The test comparing ReadNetworkMacAddresses against the kernel's interface list gives wrong results when it runs inside a separate network namespace, such as a container or sandbox. There, /sys/class/net can list interfaces the process does not actually own. The test's expected set should match exactly the interfaces of the process's own namespace, so it passes wherever it runs.

Right now the test builds its expected multiset by iterating over /sys/class/net with fs::directory_iterator. For each entry it reads the type and address files, skips loopback (type "772") and entries with an empty address, and collects the rest. The names in /sys/class/net depend on which network namespace sysfs was mounted for. That is not necessarily the namespace of the test process, so in a sandbox the expected set can disagree with what ReadNetworkMacAddresses reports. /proc/net/dev always reflects the calling process's own namespace, so I'll take the interface names from there. The type and address still come from /sys/class/net/<name>, since /proc/net/dev does not carry them.

Parsing is simple. Lines without a colon are the heading lines and get skipped. The name is the text between the leading spaces and the colon, so I trim with find_first_not_of(' '). If an interface named in /proc/net/dev has no sysfs entry, both reads leave empty strings and the empty-address check skips it. The assertions themselves stay as they are. I'll update the comment above the test to explain why names come from /proc rather than sysfs.